The test in which two threads share one database handle does not exercise what it claims to. The writer only ever appends, so the file grows but never compacts or shrinks, and each remap happens in just one direction. The fake mapped file also resizes its buffer in place, so a pointer held across a Resize often still points at valid memory, and the sanitizers see nothing wrong. The test should drive many grow-and-shrink remaps while the other thread reads and writes, so that any stale pointer into the mapping is reported.

Right now the writer thread makes 300 records one at a time, writing a text name and a number into each. The main thread keeps looping: it sorts by field 13, runs a FindRecord, and writes field 12 on every live record. At the end the test checks that live_count is 301 and that each record's name matches its tag. Because records are only ever added, the file can only grow. Compaction never runs and the mapping never shrinks. On top of that, the fake Resize calls std::string::resize, which keeps the same buffer whenever capacity allows. A reader that holds a pointer across a remap will therefore usually survive, and the sanitizers never fire.

I am making two changes. In the fake, every Resize copies the bytes into a new string and swaps it in, so the old buffer is freed each time. A real remap may do the same, and with this change any pointer kept across it becomes a use-after-free that the sanitizers report. In the test, the writer runs 8 rounds. Each round makes 120 records and then marks all but every 20th as deleted. The next round's allocations should then compact and shrink the file, which gives many remaps both up and down. I could have simply raised the record count, but growth alone never reaches the shrink path, so that would not help.

Compaction brings a risk: it could move a slot the writer has just been handed, before the writer has filled it in. I rely on a new record always lying before any free slot, so compaction never moves it. This deserves a check against the allocator. Sorting stays keyed on a field nobody else writes, so records stay where they are while the pass walks them. I also add a ReadNumber of field 2 inside the pass, so the main thread reads the field the writer is writing, not only writing field 12.

The final count becomes 1 + kRounds * kPerRound / kKeptEvery, which is 1 + 8 * 120 / 20 = 49. The tag-to-name check still holds, because tag increases across rounds. The FindRecord for "r150" still runs, though its result is not checked.